A local session connected to a database file cannot open any of its tables yet. Every open fails with "Cannot open table: disk tables are not available", so a file-backed database is only useful for its table list. I want cursors to work on disk tables the way they do on memory tables. That covers creating, opening, inserting, walking by index, counting, renaming, emptying and deleting, with the data still there on a new connection. Each table should have a single shared table object that lasts only while some cursor has the table open, so nothing builds up after the tables are closed.

Today TSKNDiskDatabaseData::CreateTableData just throws ecDiskTablesUnavailable. Any cursor that a file-connected session tries to open on a table fails. The disk database test even lists that code among the "needs the open file" operations as a special case with a different message. So the table list, the file header and the page managers exist, but nothing turns a listed table into a usable table object.

The fix is for CreateTableData to build a real disk table object, TSKNDiskTableData. It takes the cursor's table name and is registered under the critical section through AddTableData, the same registration path the base database data probably uses to share one object between cursors. Once CreateTableData no longer throws, the ecDiskTablesUnavailable code and its test entry can go. The remaining operations in that loop all report "Pointer is nil", so the special case in the test disappears. Searches such as GetRecordBuffer, Locate and FindKey need to become virtual, so the disk table can take its short table lock around reads; the new result codes for locked locate, find key and record-number calls suggest that. Constraint handling is now shared by memory and disk tables, so the memory-only constraint code becomes a general stored-constraint code.

The lifetime question is the subtle part. Memory tables go through the design-mode DeleteTable path in CloseTable. A disk table's object should instead be freed when the last cursor closes. I'll add an else branch in TSKNLocalCursor::CloseTable that asks the disk table to free itself if no cursors remain connected. It has to run after the in-memory branch and must also cover a deleted table, whose deleting cursor held the object until that point. Maintenance cursors used by Create, RenameTable, EmptyTable and DeleteTable must also let go when they are done. Otherwise TableDataCount never returns to zero.

Renaming on disk brings up a table-list gap. RenameTable currently doesn't look for the new name at all. It should refuse a name another table holds, ignoring case, with ecRenamedTableNameTaken and a message "Table X already exists". It should still allow a table to be renamed to its own name in different letters. The system-file test gets changed to cover all three situations.

The cursor test should create a database file in a temporary directory and then create a table with an index. It should check that TableDataCount is zero afterwards, then open two cursors and confirm they share one TableData. After walking the index order, closing one cursor should leave the count at 1, and closing both should bring it to 0. Reconnecting has to read the three records back in primary order. Rename, empty and delete then each need checking through TableExists and record counts, ending with a count of zero. A second delete should fail with ecLocalDeletedTableNotFound.